Disconnecting the add-in does not return it to the state a fresh load finds. Rows remembered by the event handlers, the transaction-entry mode and edit row, the manual-refresh flag and similar mirrors survive the disconnect and leak into the next connection. Disconnection should drop all of it, and the deprecation notice should be armed again afterwards.

Today AddinInstance_OnDisconnection restores display alerts, hides and unloads the splash, drops the XLAppEvents sink, closes and resets core::DBConnection (swallowing any error from Close), drops the IE browser and nulls ExcelApp. Nothing touches the state the handlers keep: SelectedRowSymbol, SelectedRowAlertID, PendingPortfolioEdit, PortfolioEditRow, ActiveSheetType, LastTopListExchange, TransactionEntryMode, TransactionEditRow and ManualRefreshInProgress. The script harness hides this because it runs its own resetAddinGlobals after every unload, but a real reconnect inherits the old values. I could add more assignments here, but the harness already keeps a second list that would drift from this one. So I am moving the full reset into one session-level ResetAddinGlobals that the disconnection calls. The harness's unload then only calls it when the disconnection throws.

The shutdown releases the start-up tables, so I set ShowDeprecatedMacroWarning back to true after the reset, as a fresh load would have it. This file then needs AddinGlobals.h in place of frmSplash.h. A test should set each remembered value, disconnect, and check that each one is cleared and that the warning is armed. It should then reconnect to make sure a second connection still works.